The tool currently refuses to start, exiting with status 1, on a host where the null device cannot be opened, even when stdin, stdout and stderr are all already open. It should open the null device only to fill a standard descriptor that is actually missing, and still run when none is missing.

Right now open_standard_descriptors loops until it returns or exits. Each pass opens null_device read-write through retry_on_eintr and calls std::_Exit(1) if that open fails. Once it gets a descriptor above STDERR_FILENO, it closes it and returns. That means it always opens the device at least once, so a host without /dev/null, or one where it is unopenable, kills the tool even when descriptors 0 to 2 are all fine. I want to check each of descriptors 0, 1 and 2 with fcntl F_GETFD instead. I only treat a descriptor as missing when fcntl fails with errno EBADF, and any other error counts as "present" so nothing gets clobbered. That needs cerrno.

Because I walk upward from STDIN_FILENO, every lower descriptor is already open when I open for fd, so the kernel should hand back exactly fd. If the result differs, or the open fails (-1), I still exit with 1.

Tests should cover these cases:
- All three descriptors open with the null device unavailable: the tool runs.
- One descriptor closed, for example 1: it ends up open on the null device.
- A descriptor closed with no null device: the tool exits with 1.